The Read Out Data window should work with a screen reader. Someone using assistive technology needs to hear the same thing a sighted user sees: a cell in an information strip should read as its shown value (a duration such as "1.5 min", not some raw internal number), a page cell should read "Yes" where it shows Yes, column headers should be announced by their visible titles, and the plot's buttons should be found by their visible labels. This needs checking and keeping in place, so the window does not quietly become unusable for these users.

The dataset view tests already check what the strips and pages show. For example, in the slow LIST case the header strip cell at row 1, column 6 shows "1.5 min", and the footer strip has a single row. Nothing yet checks what Qt's accessibility layer reports for those same widgets. The risk is a mismatch. If a strip or grid paints formatted text through a delegate or custom painting while its model's display data holds something else, the screen reader reads the model and not the screen. For the same reason, a button's accessible name can drift from its label if it is set separately. I need to confirm, probably in the view and strip classes, that the text a reader gets matches the text painted, and change the source wherever it does not.

I want the test to go through QAccessible::queryAccessibleInterface rather than read the models directly. Reading the model would only repeat the existing checks and would miss the route a screen reader actually uses. For the slow dataset, I pin three things. The header strip's table interface must give "1.5 min" at (1, 6). The page grid must give "Yes" at (1, 3). The grid's columnDescription(2) must be "Averaging". Checking the column description covers the header titles as well as the cells.

For the plot, I loop over every QPushButton under it and compare each accessible Name with the button's text after stripping '&'. The mnemonic ampersand is the edge case here: Qt leaves it out of the accessible name, so a raw comparison would fail for the wrong reason. If some button has an icon and no text, both names would be empty and the comparison would pass, so it would not flag that button. Separately, a screenshot hook in the datalog simulation test, controlled by ZEP_SCREENSHOT_DIR, lets me compare the window by eye with what the reader reports.